The byte histogram in Entropy stalls on inputs with long runs of a single byte value. Each increment waits on the previous increment of the same counter. Entropy runs over output buffers, so it should be faster on repetitive data while giving exactly the same result.

Today Entropy builds one 256-entry histogram by walking the output span and incrementing histogram[b] for each byte. When the data has long runs of one value, every increment is a read-modify-write on the same counter. That creates a dependency chain, so each step waits for the one before it and the loop cannot overlap work. I want to split the counting across four independent tables. Consecutive bytes land in different tables, which breaks the chain. The tables are then summed into the single histogram that the rest of the function already uses.

I chose four tables over unrolling into one table, because unrolling alone keeps the same-counter dependency. For the tail, when the size is not a multiple of four, leftover bytes go into table zero. Empty input gives all zeros, as it does now. The uint32_t counts per table never get larger, so the sum matches the old count. A test should compare entropy for uniform runs, random data, and lengths 0 to 7 against the straightforward single-table result.